The field-separator control character this file uses when it builds the chip-data items currently comes from an unqualified `kFs`. Several modules need the same ASCII control characters. They should all read them from one shared platform definition, so that copies do not drift or clash and the separator byte stays the same everywhere.

`ChipDataItems` builds a string. Each fixed item is padded to its width and followed by `kFs`. Each slot field from `a.Field(k)` is appended, followed by `kFs`, and then wiped with `OPENSSL_cleanse`. `kFs` is unqualified here, so it probably resolves to a constant in `cardelm` or in one of the included codec or device headers. That arrangement lets other modules keep their own copies. I want one source, so I include `platform/ascii.h` and add a `platform::ascii` alias inside `cardelm`. Both lambdas then use `ascii::kFs`. A using-declaration would look shorter, but it hides where the name comes from and could collide with a local `kFs` that still exists. The alias keeps the origin visible.

Other files that rely on the old `kFs` probably need the same switch, and any leftover definition should be removed once nothing uses it. A test should pin down that the output still separates every item and slot field with the same byte, and that the total length is unchanged.